The server keeps no running tallies of what it handles. We cannot see how many connections each service takes, how many messages are accepted, refused, delivered or relayed, how many logins fail, or how many TLS handshakes succeed or fail. We need these counts to watch load and spot trouble without digging through logs.

In the SMTP receiving side, every reply to the client already goes through CSMTPServer::Reply, which just calls SendLine. A message becomes the spooler's at one point in EndOfText, where messageCreated_ is cleared before the OK reply. So I have two natural places to count. A refusal is any reply whose first character is '5'. Checking that in Reply catches every permanent rejection path without touching each call site. The cost is that it counts rejected commands, such as a bad RCPT, and not only whole messages. I accept that. Empty text has to be guarded before I index it. The accepted count goes right after the commit and before the OK.

Other files need matching counters: per-service connection counts in the listener, local deliveries in the spooler, relays in the sender, login failures in the throttle, and TLS handshake outcomes. Those counters probably live in a shared metrics header. Tests should check that a 5xx reply counts one refusal while a 4xx or 2xx reply counts none, and that a committed DATA counts exactly one accept.